The frame figures inside the head's outline report sharpness, PSNR, colour shift and offset. Nothing reports a visible seam where the rendered head meets the photo. The fidelity tool should also give a seam measure: the luma difference between frame and photo along the head's outer rim. This catches blending edges that the interior figures miss.

Today FrameFigures carries eyeDistance, sharpness, psnr, colour and offset. All of these are measured over the head's outline, which is shrunk by kOutlineShrink (4) pixels so the blend's border stays out of the interior figures. That same shrink means a bright or dark ring at the boundary never shows up in any number. I want one more scalar, the mean luma of the frame minus that of the photo over the outermost pixels of the head. I take the head from the blue-background render rather than from the shrunk outline, because the outline has already dropped those border pixels. The rim is the head without its shrunk copy, and its width goes in a named constant, kEdgeWidth = 2, next to kOutlineShrink, with the outline comment extended to say what the band is for.

Other pieces come with this. The region helpers gain a set difference and a mean BT.601 luma, and FrameOver computes the edge figure. The tool's usage text and its printout add the edge value, and the usage text hard-codes the 2 pixels, so it has to stay in step with the constant. Once the blend's faded border counts as part of the head, the last step's colour check also covers photo pixels, so that step comes out of the per-step bound. A test can pin down that the edge figure stays small on the neutral road. An empty rim would make MeanLuma rely on MeanColour's empty-region behaviour, which probably needs a check.